Some islands go past the pivoting solve's work and end up on the iterative fallback, even though an exact solve could still settle them. The wanted outcome is that the exact path gets a few more tries on such islands before giving up. That means fewer fallbacks and steadier stacks. The comment describing the exact-solve policy should say so.

Today the island's exact solve runs in stages. First the active sets solve over the island, or over its bodies via IslandBodySpace where that costs less, starting from the forces the joints kept. Then comes the pivoting solve, and then another pivoting solve with every row's cfm at least a hundredth of its diagonal. Any solve that forces a step counts as failed. None may take more than ExactWorkPerRow times the rows. When none succeeds, the iterative step runs with the world's sweeps and the world hears of the fallback unless reportFallback is false. The pivoting solve can run out of work on islands that the active sets would still settle once the contacts are softened.

So after the pivoting solve's work, I let the active sets take the island again with its contacts softened by the same hundredth. Then they take it twice more, moving toward the rows' own answer. This goes on only while the island's bodies keep together, since a softened answer that lets them separate is no real solution. The per-row work cap stays the overall limit. The solver code in the other files has to match this comment. Tests should pin down three things: an island the pivoting solve cannot finish now resolves without fallback, an island whose bodies drift apart still falls back and is reported, and the work bound still holds.